The tax-key selection dialog uses fixed column widths and a fixed window size. Columns either cut off their contents or waste space, depending on the data and the font. Columns and the dialog should size themselves to what is actually shown, so every value stays readable.

Right now TKo_Steuerwahl gives every column of grid_ a default width of 78, forces column 1 to 260, and opens the dialog at 960 by 320. None of that takes account of the text in the cells or the font metrics. Wider values get truncated and narrow columns waste space. I want to size the columns from their contents with resizeColumnsToContents. Column 1, which probably holds the descriptive text, still gets a floor of 240 through qMax, so a short entry doesn't leave it cramped. The dialog width then follows the total header length plus a margin of 40, with a minimum of 700 so it doesn't shrink too far when there are few columns. The height stays at 320.

One thing to check is ordering. The content-based sizing has to run after the rows are filled, or it measures empty cells. It is also worth checking how it behaves when keys is empty. A test should confirm that no column clips its longest value, that column 1 is at least 240 wide, and that the window is at least 700 wide. The VAT entry grid is moving to content-based widths in the same way.